The Tools > Add Layer menu item does nothing today: its command is not wired up, even though Delete a Layer and Resample Layers work. Choosing it should run the add-layer dialog, add the layer to the model, and redraw the display with the renewed times.

The command dispatch table maps each menu id to a handler. The delete and resample layer entries go through small command functions that call the layer tool with the prompts from Prompts(). The add-layer id kCmdAddLayer has no entry, so the menu choice is dropped. I give it a table entry next to kCmdDeleteALayer and write a matching AddLayerCommand. That command calls ADDLAYER with the add prompt, which has to be included in Prompts(). It then calls AfterLayerEdit, passing whether NBOD changed. Comparing the count of bodies before and after covers the cancel case: a cancelled dialog leaves the model alone and skips the redraw and the "unsaved" flag.

The dialog-driven test should add a 4000 m/s layer 10 m below the existing one through the fields and check several things. NBOD becomes 2, VBOD(2) is 4000 and the new layer's vertex depth is right. The spread is marked unsaved, and the shown RMS rises because the fast layer now arrives first at the far picks. The existing delete/resample flow can then reuse that model instead of building its own.